The statistics window only lists its figures as numbers. Users want to see the deck at a glance as a chart. It should show how many pairs are in each learning stage (Unlearned, Short Term, Long Term) and how many pairs carry each category name, with uncategorised pairs counted separately. It should also show right versus wrong answers for today and since the counters were last cleared.

Today the statistics core offers computeStatistics and statisticsFigures, which flatten the deck into labelled numbers for the window. Nothing gives a per-category-name breakdown, and the GUI should not walk DeckState itself. So I am adding a plain data struct the chart can draw from, built in the core from the deck and the already computed DeckStatistics. The learning counts and the four answer counts come straight from the stats, labelled the same way as the figures, so that clearing works as it already does. For categories I walk pairs 1..PairCount over CategoryName and stop early if the vector is shorter. Names are kept in first-met order by using a map from name to index, not a sorted map of counts, so the bars follow the deck. The name "0" means no category and goes into a separate count.

The test should pin down several things. Names are case-sensitive, so "Verbs" and "verbs" stay apart. Order is first-met. The "0" pair is not listed as a category. The learning counts are 2/1/2. The answer totals are summed over all pairs. After clearTodayCounts, only the today values drop to zero and the long-term ones stay. A Qt Charts window then renders this. Its wiring and the build linking to Qt Charts still need checking separately.